Picture::fromData can accept a JPEG that has been cut off partway through its image data. The decoder tolerates the missing tail and returns a picture whose lower part is filled with grey, so a truncated upload or a broken download looks like a valid image. Truncated JPEGs like these should be refused the same way truncated PNGs already are. A complete JPEG that has extra bytes after its end must still load, since files with trailing data are common and otherwise fine.

The malformed-bytes test today cuts the JPEG of twoColourImage() in half and expects fromData to refuse it. That check says little about the case that matters. The two-colour image is small and simple, so half its bytes probably cuts into headers or tables that the decoder rejects anyway. Once a cut lands inside the entropy-coded scan, the decoder fills the missing blocks with grey and reports success. So the check has to happen outside the decoder, in fromData, probably by making sure the data carries a complete image and does not just stop inside the scan. That part lives in the Picture implementation and still needs to be written there.

For the test I need an image whose scan data makes up most of the file, so that a cut lands inside it reliably. The noisy 64×64 pattern in JPEGQualityChangesTheSize already does this, so I move it into a noisyImage() helper that both tests share. Cutting at three quarters of its encoded length puts the end well past the headers and inside the image data. That is exactly the case the decoder alone would accept, and the case fromData must now refuse. The PNG truncation checks do not change.

The edge case I must not break is a JPEG that is complete but has junk appended after it. A check that simply asks for the data to end with the end marker would reject that. So the test also asserts that jpeg plus "trailing bytes" is still accepted. This keeps the check focused on whether the image is complete, not on what comes after it, and the comment in the test records why the truncated case exists.